Headless picture output gives no picture of where its time goes. When a render to file is slow, users cannot tell whether reading, deriving, contouring, uploading, drawing or writing is to blame. They want an opt-in `--timing` report of per-stage times for one call, written to standard error.

RenderHeadless now takes a scene, a view, the target image, picture options and an optional pointer for the samples granted. It reports nothing about how long its internal stages take. The caller can time the file load and the write itself. It cannot see inside the render, where contouring, upload and draw happen. So the header has to let a caller ask for those times. I will add a trailing PictureTiming pointer, defaulting to null, next to the existing samples out-parameter. That keeps current callers unchanged and means no timing work happens unless someone asks for it. PictureTiming comes from render/render_to_image.h, so this header now includes that. I am reusing that struct rather than defining a second one so the headless path and RenderToImage agree on the fields.

The output command fills in frames and moving before the call. It reads back contoursMs, uploadMs, drawMs, frameRestMs, frameMovingMs and framesMs afterwards. It subtracts framesMs from the total, so the extra frame runs do not inflate that figure. The RenderHeadless implementation still needs a look: it must forward the pointer and respect those inputs. A test should check that passing null behaves exactly as before. It should also check that with a timing struct and frames set, the frame fields are filled in and the stage times are non-negative.